When the audio unit refuses to set an output volume as its mixer panel is being built, the panel ends up empty, or only partly set up, and no settings get saved. This happens on VT1, VT2 and VR alike. A single refused channel should not cost the user the whole panel. The wanted behaviour: log the refusal once, still build the full panel, write the mixer state and the settings file, and carry on with normal meter polling.

Today setOutputVolumes loops over the channels and assigns each SetOutVolume result to the same variable. So "accepted" holds only the last channel's result, and an earlier refusal goes unnoticed. The function also returns that value, and the callers probably use it to give up on the rest of construction. That would explain the existing tests: the panel has no knobs, there is no ini file, and mixerWritten stays false. Setting the output volume is a best-effort step and should not block everything else.

I will make setOutputVolumes return void. It starts with accepted true and folds every result in with "&& accepted". Writing it that way means every channel is still attempted and none is skipped after a refusal. The single "Failed to set output volume." line is logged if any channel refused. Each caller then needs a look so it no longer branches on the return value. The per-model tests for VT1, VR and VT2 that expected an early stop shrink to the only case that still leaves an empty panel, which is no unit at all.

In this test I want rows for every model, with two cases each: only the first channel refused, and every channel refused (kUntilHealed). Each row should pin down that the log line appears exactly once and that the mixer was written. It should also check that every control key is in the settings file. Finally, after clearing the trace, the next traffic must start with ReadMeters, which shows the panel went on into its normal polling.